Applying a block to the UTXO set is slower than it needs to be. Before queuing a block's writes, the code asks the store, one output at a time, whether a record already exists for each output the block creates, because a repeated transaction can replace unspent records that undo must restore. A large block means many separate store lookups. The bookkeeping maps are also ordered when no order is needed. The same records should be found with fewer store round trips. Undo data and error messages, such as "read created output <txid>:<index>", must stay as they are now.

Today `QueueApply` walks every transaction and output of the block. For each one it builds `utxoKey({txid, i})`, calls `db_.Get` and, if a record is present and deserializes, records it in `replaced` for the undo record. A not-found result is skipped. Any other error is wrapped as "read created output {txid}:{i}". Later, in the output loop, it builds the same key a second time for `batch.Put`. The spent and created scripts are kept in `std::map<OutPoint, ByteSpan>`, but nothing iterates them in order; they are only used for lookups.

The cost is the one-by-one reads. The backing stores can look many keys up in a single call: RocksDB's MultiGet does it table by table, and the write-behind layer and the UTXO cache can answer from their own state before asking below. So I want one batched read that returns, per key, either a value or nothing. I will collect every created `OutPoint` and its key up front in block order, issue one read over the keys, and build `replaced` from the results that are present. Keeping the keys also lets the later `batch.Put` reuse `createdKeys[k++]` instead of re-encoding. That only works if the put loop visits outputs in exactly the order the keys were collected. Both loops go transaction by transaction, then output by output, so the index stays aligned. Since the key spans point into `createdKeys`, that vector has to outlive the read.

Errors need care. A batched read fails as a whole and cannot say which key failed, but callers and tests may depend on the per-output message. When the batch fails I will re-read each key on its own and return the first real (non-not-found) error with the existing "read created output" wording. If every single read then succeeds, for example because the failure was transient, I will fall back to wrapping the batch error as "read created outputs". This path is rare, so the extra reads cost little. A record that fails to deserialize is still skipped silently, as it is now. Repeated keys within one block should just return the same value at each position.

For the maps I will switch to `std::unordered_map` keyed by `OutPoint` with a hasher from primitives, and reserve `spent.size()` and `createdOps.size()` up front. I probably need to check that `primitives::OutPointHasher` exists and is good enough, or add it. Every store the UTXO set can sit on, including any wrappers and test doubles, needs to implement the batched read. The shared not-found error definition may also need to move so both layers see it.

Tests should cover the store read on its own: mixed present, absent and empty values, duplicate keys, an empty key list, and a closed database returning its usual error. The cache should serve cached values and known absences without touching the store. At the UTXO level, a block that repeats an earlier, still-unspent coinbase must still capture the replaced record, so that undo brings it back. A failing store should still produce the per-output error message.